The peers dialog shows each paired peer's label exactly as the peer sent it. That label is the program name the peer announced, so control characters or direction-changing characters in it can corrupt the row or make the text read misleadingly. The label should be shown visibly, as it is in the logs.

Reload builds one QTreeWidgetItem per stored peer. It sets the fingerprint and paired-on text, then puts peer.label straight into the kLabel column through QString::fromStdString. The label comes from the other side of the connection. Line breaks, escape sequences or bidi overrides such as U+202E in it would reach the tree widget raw. The log views already render a peer's control characters as \x escapes, and the log tests show that this also covers U+2028, U+202E and U+2066. EscapeControls from port/format.h is probably the function behind that, so I reuse it here rather than filtering the label in a separate way. That keeps the dialog and the logs showing the same text for the same bytes.

I'll add the include and a short comment saying the label is the peer's announced program name. The fingerprint and date come from our side and stay as they are. The column widths are computed from the rendered text, so they will account for the longer escaped form. A test should store a peer whose label holds a newline and U+202E, and then expect the escaped text in the kLabel column.